Today an update package carries every changed file whole under data, even when only a few bytes of a large file differ. The result is big packages and slow downloads. The build should optionally ship a changed file as a delta against the old version's file, but only where that delta is smaller than the whole file compressed. A further option should also keep the whole file, for installations that do not hold the old version's bytes. The trusted key file must always travel whole. The manifest should describe each delta, and the build's report should say how much it saved.

Right now DiffTrees pushes each changed file straight into diff->changed. It does this in two places: when the sizes differ, and when the byte comparison of same-size candidates finds a difference. At the end it sorts diff->changed by path. The pairing with the old file is thrown away. BuildPackage then joins added and changed into a single wanted list and copies all of it under data. To build a delta I need the old file as the base, and its path may differ in case from the new one because matching goes through Folded. So DiffTrees should collect Candidate pairs (old index, new index) for changed files too. It sorts them by the new path and then fills diff->changed and a parallel diff->changedBase in the same order. That keeps the existing path order and still gives the base file for each entry.

Next is a per-file helper that returns a tri-state: kept, not worth it, or failed. It first measures the whole file compressed at kWholeFileLevel, which also gives me the output size and digest. It then calls MakeFileDelta with the compressed size as the limit, so anything not smaller comes back as kNotSmaller. If compressed is zero I use a limit of 1 so the comparison stays meaningful. The delta is written to delta.partial in the package root and moved to delta\<path> only when it is kept. That way a given-up attempt leaves no empty folders under delta, and the checker and the manifest hasher would otherwise see those folders. The base is hashed so the manifest can record baseSha256 and baseSize alongside the delta's and the output's digests. On a failure after the delta is made I remove the partial file and report an error. A not-smaller result becomes a note, and the whole file is copied instead.

In BuildPackage the copy loop becomes a lambda. Added files are always copied. For each changed file I try a delta when o.delta is set and the path is not the trusted key. I copy the whole file when no delta was kept or when o.fallback asks for both. The trusted key skips the delta because the updater refuses a delta for it, so trying would only produce a package that fails later. Progress totals still cover every new and changed file, and I record that total as result->wholeBytes. The deltas count and their bytes go into BuildResult so the closing note can compare the whole size with what the package actually carries.

Other parts have to follow. WritePackageManifest takes the list of known deltas, and a HashDeltas step cross-checks the delta folder against it. It errors on a delta file that is not listed, and on a listed delta whose file is gone when data has no whole copy of the target either. BuildOptions gains delta, fallback, segment and level. The checker gains Deltas(), called at the end of the build, and it accepts an empty data folder when deltas exist. It should also not warn about a missing startup.xml when a delta for it is present.

Edge cases. When every change is a delta, data stays empty. With both options off the behaviour should match today's plain copy. An old file renamed only in case must use the old name as the base. A failure in the rename or the base hash must not leave delta.partial behind.

Tests should pin down several things. The changed and changedBase lists stay aligned and sorted by the new path. A file that compresses better whole gets no delta file and does get a data copy. A small edit to a large file yields a manifest delta entry with the correct base and output hashes and no data copy unless fallback is set. The trusted key is never sent as a delta. Applying the delta to the base reproduces the new file byte for byte.